The network settings form reads its four address edits (Self IP, Gateway IP, Mask, Server IP) the way inet_addr does. The form's own zero-padded style then goes wrong. "192.168.001.010" is sent as .8 because 010 is taken as octal, and "192.168.001.008" becomes FF FF FF FF. Bad text like "router" or "192.168.1.256" is silently sent as all ones. I want each address read as four plain decimal numbers with leading zeros allowed. A bad address should send nothing and leave a memo line naming the field and its text.

Today AddressBytes hands the text to ws.inet_addr and copies the four bytes. That accepts octal after a leading 0, hex with 0x, and the short forms a.b.c, a.b and a. Anything it rejects comes back as INADDR_NONE. The form's initial texts are zero-padded, so a user who types 010 gets 8. FillNetSettingsBlock has no way to fail, so garbage and a genuine 255.255.255.255 look the same, and either way the block goes out. Tuning inet_addr cannot fix the octal reading, so I will write my own parser on a string_view. It drops blanks and tabs at both ends and then requires exactly four dot-separated runs of digits, each from 0 to 255. The running value is capped at 256 so that "4294967297" or a long zero-padded 256 cannot wrap back into range. Each run must be non-empty, and nothing may follow the fourth. AddressBytes then returns std::optional and no longer needs WinSock.

FillNetSettingsBlock must say why it refused. I will have it return the optional block plus a list of memo lines, one per bad address edit in top-to-bottom window order. I will drive this from a small table of label name and member pointers so the four fields are handled in one loop. MAC parsing stays as it is.

The form must change too. Read and Write build the block first, write any refusal lines to Memo1, and send only when a block came back. Write must not disable ButtonWrite when it sends nothing. The tests should pin the initial texts, leading zeros read as decimal, 0.0.0.0 and 255.255.255.255 accepted, trimming, and the wrap cases. They should also reject hex, short forms, empty parts, inner blanks, a trailing newline, signs, commas, empty text and a text of only blanks.